The server runs only on SQLite, yet sites want to point it at a PostgreSQL database as well. The provider-update path, which reads provider packages, writes logged rows, filters broadcasts and checks broadcast registrations, is tied to SQLite. It includes the SQLite header, queries pragma_table_info, calls sqlite3_changes on the raw handle, and writes SQL that only SQLite accepts. Provider updates, broadcasts and filter checks should work the same way whichever engine the server is started on. Text should still convert between the client code page and UTF-8 as it does today.

Today ReadProviderPackage finds a table's columns by preparing "SELECT name FROM pragma_table_info(:table)". It binds p.table exactly as the client sent it, with no conversion from the client code page. WriteLoggedRow decides whether a delete hit anything by calling sqlite3_changes on db.Handle(). Both calls go around SqlConnection and assume SQLite, so this file is one of the places that prevents another engine from sitting behind the connection interface. The plan is for OpenDatabase to choose SQLite or PostgreSQL from the --db text. These calls have to become questions asked of the connection: one for a table's column names and one for how many rows the last statement changed. Each engine then answers them in its own way.

While doing that I also fix the table-name encoding. The column lookup should receive the name converted to UTF-8 with CodePageToUtf8, because that is what the database holds. The old bind used the raw code-page bytes, so any table name with high bytes could fail to match. This file also has its own ToCodePage helper, and ServerSession and ServerApply each have near-copies of it. I replace it with the shared Utf8ToCodePage everywhere it is used: in ValueText, for column names in ServerRowText, and for failure messages in FailureText. That way all three files convert the same way.

The SQL text needs two fixes as well. In BroadcastRows the filter check selects from a subquery with no alias. SQLite accepts that, but PostgreSQL requires every subquery in FROM to have an alias, so I name it rda_row. The filter still refers to the dataset's field names as quoted column aliases, so nothing changes for filters. In ProviderRegistration the syntax check is "SELECT 1 WHERE 0 AND (filter)". PostgreSQL will not accept an integer as a boolean, so the condition becomes 1 = 0. PostgreSQL may also only report some errors at execution time, so I step the prepared statement instead of only preparing it. The WHERE clause is false, so stepping returns no rows and changes nothing.

The error filtering in ProviderRegistration also needs a second case. An unknown column is expected there, because the dataset's fields are not known at registration time. SQLite reports this as "no such column", while PostgreSQL reports "column ... does not exist". I accept a message that contains both "column" and "does not exist". That test is loose; it is the simplest one that still refuses genuine syntax errors on either engine. Matching on message text is fragile, and checking the SQLSTATE would be better. However, the exception carries only text today, so I keep the text match.

Other files have to follow. ServerApply drops sqlite3_complete and instead asks the connection whether a statement is complete. ServerSession stops registering catalog functions on the raw handle and replaces COLLATE NOCASE with lower() on both sides of the comparison. The connection interface itself needs TableColumns, Changes and IsComplete. The SQLite implementation should keep its present behaviour, including the delete-count semantics that WriteLoggedRow relies on.

Tests should cover several things. A provider package on a table that does not exist must still throw "Table ... not found". A key field that is not a column must still be rejected. Deleting a row that is already gone must report no write. A broadcast filter must still pass or reject rows by field value. A registration with a malformed filter must be refused, while one that names unknown fields must be accepted, on each engine. Finally, I want a round trip with a table name, a column name or an error message containing a high-byte code-page character, to confirm the conversions.